Orrinel has no way to show off or check calibration and guiding without someone sitting at it clicking through dialogs. I want a command-line run that calibrates on the star, guides for a set number of seconds, prints the figures and ends by itself. It should also optionally save pictures of the windows. Then scripted checks and demonstrations need no human.

The CommandLine struct today holds the home directory, plug-in, debug-log file, a quitAfter time with an optional screenshot, and the version and help flags. Everything else goes into rest. Nothing tells the program to run calibration and guiding unattended. I add a double demoSeconds beside quitAfter, defaulting to -1.0 so that "not given" is a negative value. That lets 0 stay a legal duration. The parser has to accept both "--demo 60" and "--demo=0.5", and it reports an error for a non-number or a negative value, resetting the field to -1.0 as --quit-after does. The header comment's synopsis and the usage text need the new option. The usage text should also say that --screenshot, with --demo, also writes FILE-calibration.png and FILE-guide.png.

In main, a demo run must never block on an OK box, so prompts get wrapped in something that answers them itself. A timer then drives the run step by step, and its exit code is returned when the event loop itself ends with zero. Tests should pin down 60, 0.5, the -1.0 default, the error for -3, and that forQt strips "--demo 60" but keeps "log".